The method-table setup for the filtered view and the index is copied by hand in each type: build the type's own entries, append the shared methods, add the terminating sentinel, and keep the result for the process. I want this assembled in one shared place, so each type lists only its own methods and cannot get the order or the sentinel wrong.

Today each `methods()` holds a function-local static vector built by a lambda. The lambda lists the type's own `PyMethodDef` entries, calls `Shared::add_methods` to append the shared ones, pushes the null sentinel and returns the vector. `methods()` then hands out `data()`. The view and the index repeat this exactly. Only their entry lists and the `kFastKw` flag constant differ. I plan to move the assembly into `SharedMethods` as a static member that takes the type's own entries by value. On the first call it appends the shared entries and the sentinel into a function-local static and returns its `data()`. `add_methods` then becomes private, so no caller can skip the sentinel. The header needs `<utility>` for `std::move`.

One caveat: the static belongs to each `SharedMethods<scope_of>` instantiation. Two types sharing the same `scope_of` would get one table, so this relies on each type having its own `scope_of`. Later calls still build the argument vector and then discard it. That is probably fine, since `methods()` is likely read once when the type is made. A test should check that each type still exposes its own methods plus the shared ones, with the same docstrings, and that both remain callable.